The kill-recovery test that moves keys to the end of the order picks records 2, 3 and so on by record number, and assumes their removals empty pages and force the tree to borrow or merge. Record numbers need not follow key order, so those removals may fall in scattered leaves and never empty a page. The moves should instead take the records whose keys sort first, leaving out record 1. That way the removals really empty pages at the front of the tree and exercise rebalancing under a kill.

Today appendUntilKilled moves keys in a loop that takes `r = 2 + m` for each of `c.moves` steps. The verifying test, EveryCommittedRecordStaysInTheIndexOnceAndInOrder, reconstructs the in-flight record the same way, as `2 + moved`. Both lean on record numbers. But keyFor builds each key from text padded out to `keyWidth` with dots, and that order does not have to match numeric order. The KillCase comment promises that the removals empty pages so neighbours borrow or merge. With arbitrary records that promise holds only by chance.

I will add one helper, movedRecords, that both places share. It collects the keys of records 2 through `c.prefilled`, sorts the (key, record) pairs, and returns the first `c.moves` record numbers, capped at the count available. Record 1 stays out because the test moves it separately later, through the `keyMoved` branch. Each moved key goes through movedKey and lands after every other key, so taking the lowest keys in turn drains the leftmost leaves one removal at a time. That is what drives borrow and merge. I would rather derive the list from keyFor than hard-code record numbers, because a hard-coded list would silently break if keyWidth or the key text changed.

The writer and the checker must agree exactly. So the test's in-flight choice indexes the same vector at `moved`, which is below `c.moves` there. The cap on the list's size matters if `moves` ever exceeds `prefilled - 1`. In that case indexing the vector at `moved` could run past its end, so the test parameters should keep `moves` within range. I also update the comment on `moves` to say the records with the first keys move, not records 2, 3 and onward.